After a request times out or gets an answer it cannot trust, the service should keep sending fenced requests until that late answer can no longer arrive. Today the service decides the late answer has arrived as soon as any unexpected report turns up. If that report was a stray or a duplicate, fencing stops too early. The real late answer can then be taken as the answer to a later, unfenced request, and that request returns a wrong value. Also, a device that sends one answer twice should not make an otherwise good fenced read fail as unpaired.

Right now the service counts owed answers. `owe` adds to `owed` and pushes `owedUntil` forward. `settle` takes answers back off the count. `transact` settles however many non-notification reports `dropStaleReports` threw away, and it adds a fence only while `owed` is above zero and `owedUntil` has not passed. `takeFencedAnswer` also settles every answer it sees before the fence's answer except one. With several candidates, it accepts only when exactly one fits the shape. Otherwise it returns Unpaired without owing anything.

The flaw is the counting. It assumes each extra report is the late answer being paid back. A stray report, or a second copy of an earlier answer, settles the debt just as well. Then `owed` hits zero, the next request goes out without a fence, and the real late answer arrives and is taken as that request's own. Nothing in a report says which request it belongs to, so settling on sight cannot be made reliable. The only dependable signal is time. After `kLateAnswerHorizon` (30 seconds) we stop expecting the answer.

So I am dropping `owed`, `owedUntil` and `settle`, and keeping a single `fencedUntil` time point. Every request that ends without an answer known to be its own calls `expectLateAnswer`, which sets `fencedUntil` to now plus the horizon. `transact` fences while `now < fencedUntil`. I considered a smaller fix: keep the counter and stop counting drops. But `takeFencedAnswer` would still settle on extra answers, and those have the same ambiguity. The time-only rule is simpler and never ends fencing early. The cost is fenced requests for up to 30 seconds after a miss, which is cheap compared with returning a wrong value. `dropStaleReports` still drains the queue and at most `kMostStaleReports` packets from the link, but now returns nothing. The header comment and the `kLateAnswerHorizon` comment need to drop the "or until it came" idea.

The multi-candidate case in `takeFencedAnswer` needs another look. A device that repeats an answer gives two fitting packets, and today that is Unpaired. I will accept any number of fitting candidates as long as they are all byte-identical, using a new packet helper, `sameAnswer`. It compares the length byte and the bytes it covers. If all the fitting candidates say the same thing, then whichever one is the request's own, the value is right. If two fitting candidates differ, or none fits, the result is Unpaired, and I now call `expectLateAnswer`. In that case the request's own answer is not known to have come, so the fence has to continue. A plain timeout or a Malformed answer on the unfenced path already calls it.

There are some edge cases to check. When the link generation changes, `fencedUntil` goes back to a default `time_point`, which is always in the past for `steady_clock`, so a fresh link starts unfenced as before. Each later miss pushes the horizon further out rather than stacking up. When the fence's answer never comes, or nothing comes before it, the result is still NoAnswer and the horizon is renewed. The `packet::isNotification` filter in the drop loop goes away, since the drop count no longer feeds anything.

Tests should cover several cases. After a timeout, a stray report arrives and is dropped, and the next request still goes out fenced. Fencing ends only once the horizon has passed. Two identical fitting answers before the fence's answer yield the value. Two differing fitting answers yield Unpaired and keep the fence. A reopened link clears the fence. A unit test of `sameAnswer` should check that a length difference counts as different.